The media test for probe and mp3info builds its MP3 file byte by byte inline: a hand-written frame header padded with zeros to make a 417-byte frame, and an ID3v1.1 tag assembled from a long chain of padded string pieces. The byte counts are hard to check by eye and cannot be reused by other tests. The test should describe the same file more readably through shared test helpers, with the same expectations.

Right now the test writes the frame as Hex("ff fb 90 64") followed by 413 zero bytes, repeats it twice, and appends a tag made of "TAG", "Title" padded out, two 30-byte blanks, "2026", 28 zero bytes, a zero byte and track 7, then genre byte 12. It is correct but hard to audit, since the tag's 128-byte layout only exists in the arithmetic of those pieces. Other MP3 tests probably need the same kind of bytes, so I want a shared support header that builds a frame of a given length from header fields, repeats a chunk, pads a field to a width, and wraps tag fields with the "TAG" prefix and a genre byte.

With that, the file becomes two default frames of 417 bytes followed by a tag: "Title" padded across the 90 bytes of title, artist and album, the year, a 29-byte blank comment that ends in the ID3v1.1 zero byte, track 7, and genre 12. I still need to confirm that the default frame fields give MPEG-1 Layer III at 128 kbit/s and 44100 Hz, as the comment says. The bytes should match the old ones exactly, so the existing mp3info assertions stay as they are and act as the check that the helpers are correct. The new header also has to be included next to the other support headers.